Several report-building test fixtures each repeat the same setup. Each one installs a measuring canvas with a fixed character width, swaps in a headless progress sink, opens an engine scope, and restores everything in TearDown. Each also carries an identical loop that collects the text of prepared text views. The copies can drift apart, and new template tests have to copy the code again. I want one shared headless-engine fixture and one shared text collector that all these tests use.

Right now TemplateBuild's SetUp sets Measure.CharWidth to 6. It calls SetWorkCanvas(&Measure) and saves the previous progress from SetReportProgress(&Progress). TearDown restores both. The fixture also holds a TfrEngineScope member. The build helper walks Report.PreparedPages, calls ForEachPreparedObject on each stream, keeps views whose ReportObjectType is 0, joins their Lines with '|' and strips ParagraphMark. The journal and network template fixtures contain the same block almost character for character. That duplication is the whole problem. I'll move the canvas, scope, progress and restore logic into one RAII type, THeadlessReportEngine, in a shared test header, headless_report.h. The text walk goes into a free function, PreparedTexts(Report). A base fixture class would also work, but an RAII member composes more easily with fixtures that already differ in SetUp, such as the network one registering datasets. A plain member also leaves TearDown empty.

Member order matters. The headless engine has to be constructed before TfrReport and destroyed after it. Declaring it before Report keeps that ordering, and before Prompt too in the fixtures that have one. I'll keep CharWidth at 6 and the same join and strip rules inside the helper so the expected strings don't change. These fixtures no longer use platform/canvas.h directly, so the new header replaces that include. The existing expectations in the three suites are the test: they should pass unchanged, which shows that the measured widths and the extracted texts are identical.